The four-lines-at-once band split exists twice: once for a single split and once for two chained splits. Each copy has its own transpose, load and store loop, and the single split does not use the per-split lane state that the paired split uses. The two can drift apart in arithmetic or in how filter state is written back. I want both to share one transposed pass and one description of a split. Single splits over a bank should give the same output and leave the same filter states as before, whether or not high and low gains are supplied.

Today `splitBandsFour` takes a pointer to four filters, the factor `g`, and optional high and low gain arrays offset to the first of the four lines. It broadcasts `g` and `1 - g`, and gathers the four gains into lanes, using 1.0 where an array is null. It loads the four states and then runs its own loop. That loop copies four 4-sample runs into a tile with `__builtin_memcpy`, transposes it, advances the recursion column by column as `s = gv * column + kv * s` and forms `(column - s) * hi + s * lo`, transposes back and copies out. Afterwards it writes the lanes of `s` back into the four filters. `splitTwoBandsFour` repeats the same tile loop almost line for line. The only difference is that it builds two `SplitLanes` from `BandSplit`s and chains their `apply` calls.

That duplication is the real problem. The tile handling sits in two places, and the single split carries its own copy of the split arithmetic and state handling instead of reusing `SplitLanes`. The paired path already has a settled form: it builds from a `BandSplit` and a line index, applies with a compile-time `unitLow`, and stores the state back. The single path should be that same thing with one stage instead of two.

I'll pull the tile loop out into a template that takes the block pointers, `n`, and a callable that maps one column of lanes to a new column. While doing that I'll switch the raw memcpys to `loadLanes`/`storeLanes`, so this file moves lanes the same way the delay-line and mixer code do. `splitTwoBandsFour` then becomes two `SplitLanes`, one pass with a lambda that chains them, and two stores. `splitBandsFour` is rebuilt in the same shape: a template on `unitLow` that takes a `BandSplit` and a line, builds one `SplitLanes`, runs the pass and stores. I could also keep the old standalone function and only factor out its loop. That would still leave two descriptions of a split with their own gain and state handling, which is exactly the drift I want to remove.

`splitBandsBank` has to change with it. It now builds one `BandSplit` from `filters`, `g`, `highGain` and `lowGain`. For each group of four it calls `splitBandsFour<true>` when `lowGain` is null and `splitBandsFour<false>` otherwise. Both instantiations have the same signature, so picking one with a conditional expression is fine. The old code applied a low gain of exactly 1.0 when the array was null. Multiplying by 1.0f is exact, so skipping that multiply under `unitLow` should not change a bit. I still need to check that `SplitLanes`' constructor treats a null `highGain` as unity the way the old function did, and that it indexes `filters` and the gain arrays by `line`, since I now pass the whole arrays plus `first` rather than pointers offset by `first`.

The guards around the four-lane path are unchanged. It still runs only under `QUORVANE_LANES` and only when `n % 4 == 0`, and only for whole groups of four lines. Any lines left over, and every line when `n` is not a multiple of four, still go through the scalar `splitBands` with 1.0 substituted for missing gains. The state write-back has to happen after the pass and must cover exactly the four lines of the group, which `store (split, line)` is meant to do.

A test should run a bank through `splitBandsBank` and compare it with per-line scalar `splitBands` calls from identical starting states. It should pin output samples and final filter states bit for bit. It should cover all four combinations of null and non-null high and low gains, a line count that is not a multiple of four so the scalar tail runs, and an `n` that is not a multiple of four. It should also check that repeated blocks carry state correctly from one call to the next.